When several Fallout 2 installs are found, the first-run window's drop-down and the options dialog's picker list bare paths. A user can't tell which entry is the GOG or other store copy. Each entry should name its store, and picking one should still put only the path into the box. The options picker should also start on the folder already saved.

Right now frmFTR::OfferGameFolders takes a plain vector of paths and fills a QStringListModel, so the popup rows are just the folder strings. The first-run test checks row 0's text against the recorded path. The call site passes only FindGameFolders(...).folders, which throws away whatever knows where each folder came from. I'll pass the whole FoundGameFolders instead. Each row's display text then comes from DescribeFoundFolder, and the raw path goes in Qt::UserRole and in the tooltip. Setting the completer's completion role to UserRole means a click still writes the bare path into txtF2path. That avoids parsing a label back into a path.

Labels with long paths can get clipped, so I'll size the popup to the widest entry, capped at 640, and elide in the middle so the store name and the game folder stay readable. AutoLocateGameFolder also needs the saved folder so the picker can preselect it. It should compare by equality or by filesystem equivalence, with an error_code so a missing path doesn't throw. The test should pin that row 1 starts with "GOG", that its tooltip is the GOG path, and that clicking it leaves exactly that path in the box.